Rendering a cut list to a single WAV file is slower than it needs to be. Each block is converted and interleaved, and then the writer waits for the disk before the next block is read. Encoding the next block should overlap with writing the previous one, so the CPU and the disk work at the same time. The bytes in the file must stay exactly as they are now.

Today `WavAudioFormatWriter::write` converts the channel pointers through `interleave`, which always puts its output in the member `tempBlock`, and then calls `writeBytes`. The writer already offers `writeFrames` for frames that are already in the file's layout. The missing piece is a way to get those bytes into a caller-owned buffer. That is not possible while `interleave` is hard-wired to `tempBlock`, and `tempBlock` is shared state that a second thread inside `write` or `writeFrames` would trample. So I give `interleave` an explicit `dest` parameter. `write` passes `tempBlock`'s data, which keeps its behaviour unchanged. A new public `encodeFrames` passes the caller's buffer and uses every channel (`numChannels`). I could run the whole `write` path on the writer thread instead, but then encoding would not overlap with the disk at all.

The caller supplies one byte more than the frame bytes, matching the `numBytes + 1` that `write` reserves for `tempBlock`. `interleave` probably needs that spare byte for 24-bit packing. I skip zero frames so an empty block never touches `dest`. In `WaveFileOutput` I read the float flag once at open, because the writer thread could rewrite the header. A test should check that bytes from `encodeFrames` fed to `writeFrames` produce a file identical to one made by `write`, at every bit depth and for float data.